Drawing a line series with dense data, many thousands of readings with hundreds falling in each pixel column, is slow in the buffered one-pass route, because every point is handled as its own segment. The buffered route should handle dense columns much faster. Its output must stay pixel-for-pixel identical to drawing point by point, whatever the data holds: repeated values, flat stretches, rising and falling ramps, outliers beyond the axis, and readings that cannot be placed (infinite or NaN). This must also hold when the axis is zoomed in or out.

Today the buffered path repeats DrawPoint's decision for every point. When many points land in one pixel column, those segments are all vertical and mostly paint over one another. A chain z0 to zk in a column paints everything from the lowest to the highest value. The one exception is zk itself, which stays unpainted when it lies beyond every value before its own trailing repeats. The axis mapping is monotonic, so a min/max pass over the raw values plus a few mappings gives the same pixels as walking each segment. That is the plan: a column-run step inside the fast line drawer.

The shortcut only holds under certain conditions. X must be in ascending order, so that every point between a run's ends falls in its column. Both multipliers must be positive, so the order survives scaling. No point may carry its own colour. Checking these per draw by scanning would waste the gain. So the value list needs an ascending-order flag that every change keeps current, including insert, delete, set, rotate, sort and NaN. The series also needs a count of points whose colour is not clDefault, kept through adds, deletes, clears and ColorEachPoint toggles. The drawer also needs raw access to the stored values. When any condition fails, runs are refused and drawing falls back to the per-point path.

The edge cases I worry about are the ones where the shortcut could differ by a single pixel. A ramp's last point is the column extreme, so that end pixel must be left out, even at the very end of the line. Flat runs and repeated rows have equal extremes. Outliers beyond the axis need clipping. Infinite and NaN readings cannot be placed, so the run must stop at them.

The test I want builds 60,000 points in blocks of 400, cycling through walk, flat, rising, falling, outlier and unplaceable shapes. It ends with a short rising tail so the line ends on a column whose last point is its highest. It then compares the one-pass image with the point-by-point image over the plot clip at three axis ranges: normal, zoomed in, and zoomed out past the data. It also checks that enough reading-coloured pixels were drawn that the comparison means something.